The CLI test sandbox is too rigid. Its --home is always the "home" directory under the temporary root, so a test cannot point the program at a different data directory. There is also no way to run ornitrax-cli with its output piped into another command, such as head closing the pipe early, and still check ornitrax-cli's own exit status. Tests of those behaviours need both.

Right now Sandbox::home() always returns root/"home", and Sandbox::start launches ORNITRAX_CLI directly through QProcess with the user's arguments plus --home. I want tests to be able to choose another home. The simplest way is an optional stored path, m_home. When it is empty, home() falls back to the old location, so every existing test keeps the same directory. A setter in the header fills it. Because start() appends home() for --home, the override reaches the program with no further change.

For piping, QProcess can chain two processes, but then I would have to manage the reader and collect its output separately. Running through bash -c is simpler. I pass the cli path as $0 and the arguments as "$@", which avoids quoting them into the command string. The reader is a trusted test-written shell fragment. After the pipe I run "exit ${PIPESTATUS[0]}" so the exit status is the cli's and not the reader's. That matters when the reader closes early and the cli should notice the broken pipe. start() now just calls the piped variant with an empty reader, which keeps one code path for the environment setup. A test should check the cli's exit code through such a pipe, and that a custom home actually receives the program's files.